Reading a parameter file does not reliably put each code line's values into the code that line names. This matters when the drive's definition has changed since the file was written: a code added or dropped, a code the definition does not know, or lines in another order. Old ".FNC" files in particular seem to be laid over the definition by position. Both layouts should match every line to its code by name. The user list should still point at the code it named, and codes the file lacks should be reported. A file that is cut short or holds more codes than a set can take should fail cleanly.

The ".FNC2" reader already looks up the definition's entries by name as lines come in. The old-layout path works differently. `ReadFncFields` lays a line's fields over whatever entry it is handed and returns false when the line has no value field. The existing test `OldLayoutIsReadInDefinitionOrder` writes every name as "ignored" and still expects the right values back. So today an old file's lines are probably taken in definition order and their names never checked. Once a definition gains or loses a code, every later line shifts into the wrong code. I want old files read by name, the way ".FNC2" lines are. That means that test has to write the real names. I also want `ReadFncFields` to take a `known` flag and mirror `ReadFnc2Fields`. With that flag, an old line for a code the definition lacks can be kept with the decimals its numbers are written with, not thrown away.

The two layouts should not build the set the same way. A ".FNC2" file is self-describing, so its set holds the file's codes in the file's order. An old file's set follows the definition's codes and order. A code the old file lacks takes the definition as it stands for the file's variant and model, with `changed` left at 0. A code the definition lacks goes in after the code that precedes it in the file. Old files also need to report the codes they lack, once each by name, so `ReadReport` gets a list for them. `ParaFileLackingCodes` should return 1 only for an old file that lacks a code. For ".FNC2" it should return 0 and an empty string.

The user list is the subtle part. A group record names a code by its line number, so if lines move, the number must be remapped to wherever that code lands in the set. In the sample, C11 is on line 40 and the list is "0,40,List 1". The test will rewrite that number to match each altered file, then check that `entries[list.second - 1]` is still C11.

Now the edge cases. If the file is cut inside H67's line after its value, H67 keeps the file's value, 0.5. The codes before it stay the file's, and every code after it comes from the definition. `ParaFileBreak` should report H67 and its line number, which is the index plus 3 because of the heading lines. Such a file has no user list and no comment of its own.

An old file without a group block ends its list at the line of the definition's last code. If the file lacks that code, nothing marks the end, so the file counts as incomplete. `ParaFileBreak` should then report line 115, after K71, and the comment should come back empty.

The last case is a file listing more codes than `kParaEntryMax`. It must never grow a set past its room. It should keep the first `kParaEntryMax` codes and drop the rest, yet still count as complete.

The test should run one table of cases through both layouts. The cases are a lacking first, middle or last code (C21, L04, n00), an extra F99 after F07, F07 and L36 swapped, and a cut at H67. For each I check the order of codes and that `lineNo` counts from 1. I also compare each entry against a clean read of the same sample, or against the definition for the entries that come from it. F99 should get the title "Function", with `defined` 0 and its value, limits, unit and changed flag taken from the file. Two smaller checks sit outside the table. One covers the old file without a group block, complete and lacking its last code. The other reads the over-long list in both layouts.